The test harness's own tests miss three things that the other tests rely on. When a program writes something just before it exits, that last output must be on the emulated screen by the time the harness reports the exit. Today nothing checks this, and a late write could be lost. A program started on a terminal must not inherit any descriptor the test has open, other than the terminal itself. The picture comparison must report the first differing pixel in reading order, and it must ignore expected pixels that fall outside the picture. Without these checks, tests can pass or fail for the wrong reasons.

The harness tests check today that a spawned process keeps its output, error stream, exit status and environment apart. They also check that a terminal answers cursor queries and takes keys. Nothing exercises the picture comparison. Nothing checks the moment a terminal program ends, or what the program inherits from the test process. Those gaps matter because the graphics and lifecycle tests lean on all three.

The race I worry about lies between the harness reading the pty and checking whether the child has exited. If the child writes its last bytes and exits between those two steps, the harness can see the exit first and never read the tail. To make the window likely, the test program writes in many small pieces: it counts to 200 with carriage returns, so row 0 should end as exactly "200". I run it 20 times under a 30s timeout. A single run would hide the problem almost every time.

For descriptors, the test opens /dev/null without close-on-exec and asserts that the number is at least 3. A shell script then checks whether /proc/$$/fd/N exists, and the test expects "closed". I close the leaked descriptor only after the wait, so that it is surely open while the child starts. This pins down behaviour from the harness's side. Whether the fix is to close everything above the standard streams in the child or something else is work in the terminal support code, which still needs a look. Separately, the lifecycle test's fifo writer is opened O_RDWR. If it leaked into the program, the program would hold a write end of its own stdin, which is probably why that test should open it with O_CLOEXEC as well.

A terminal starts a program without arguments, so these bodies must be executable script files rather than `sh -c` strings. I want a small helper that writes "#!/bin/sh" plus a body to a scratch file and makes it mode 0755. The graphics launcher builds its script through an ofstream today. It can build the text as a string and hand it to the same scratch-file writer, which also lets it drop the fstream include.

For the comparison, I use a 3-by-2 picture. Expected pixels left unspecified count as zero, and the (5, 5) entry lies off the picture and must be ignored. A buffer that matches gives an empty string. One with 0xa at (2, 0) must report "pixel (2, 0) is 0xa, not 0x0" rather than the mismatch at (0, 1), which proves the scan goes row by row. A buffer of the wrong size gives "no picture". Alongside these, the key test's wait for the first row uses kStartTimeout instead of a fixed 5s, and plotting is polled at 50ms rather than 10ms.